The user-interface code (the UserInterface interface, the scripted, terminal and recording front ends, consent answers, transcripts, the display check) lives in the ui/ headers, but its types still sit in the tallowmark::platform namespace. Only the factory that picks and builds an interface belongs to platform. This mismatch makes callers such as the native host write platform:: for things that are not platform code, and it blurs the line between the two layers. The UI types should live in tallowmark::ui. The factory should stay in platform, and behaviour should not change. The tests should follow the same split.

Today this test file opens tallowmark::platform twice: once around the UiFactoryTest fixture and its helpers like Answers, and once around the ScriptedUiConsent tests. Inside it, UserInterface, ScriptedUi, FileDialogRequest, kBoxQuestionYesNo, kAnswerYes and kAnswerNo are used unqualified, and so is MakeUserInterface. That only works because all of them share the platform namespace. Once the UI types move to tallowmark::ui, which the native host and the factory's source already reflect by writing ui::UserInterface, ui::ConsentRequest, ui::HasDisplay and ui::ScriptedUi, the file has to pick a side.

Most of what this file touches is UI vocabulary: scripted answers, boxes, dialogs, consent. Only the factory calls reach into platform. So I put both namespace blocks in tallowmark::ui and qualify the few factory calls as platform::MakeUserInterface. The other route would keep the tests in platform and prefix ui:: on every type, box constant and answer value. That touches far more lines and keeps the tests grouped with the layer they mostly do not test. A using-declaration for MakeUserInterface would also work, but explicit qualification shows which layer each call reaches into, and it matches how the native host already calls platform::MakeUserInterface. The sibling test file with NoneUi and GuiFrontEnd takes the same approach, so the two stay consistent.

The calls in UnusableAnswersOrLogGiveNothing get longer, and two of them need wrapping to stay within the line limit. Nothing about what they assert changes. A missing answers file still gives nullptr with "cannot read the answers file". A bad second line still reports "line 2" and leaves no ui.log behind, because the answers are read before the log is opened. A log in a missing folder still reports "cannot append". The anonymous namespaces inside each block stay, so the helpers keep internal linkage. The closing comments must say ui as well, so the blocks read correctly.

Beyond this file, the factory header has to spell its return types as ui::UserInterface for both MakeUserInterface and MakeUserInterfaceOrDefaults. Its source has to qualify ParseScriptedAnswers, UiTranscript, LoadGuiUserInterface, RecordingUi, TerminalUi and ScriptedUi. Other users of the old platform names probably exist, such as CLI entry points, the Qt module loader, or code using text/cp936.h alongside UI types, and they still need a look. The tests pin the behaviour itself. "none" denies consent and answers No to a yes/no box. An answers file's answers are replayed in order. Malformed consent answers are refused. The log is appended to rather than truncated. If these pass unchanged after the move, the namespace change has not altered what users see.